The record layer's read-ahead decides how long rows it has fetched stay usable by reading the system's coarse monotonic clock directly. Nothing else can see or drive that time, so a test cannot make read-ahead rows go stale on demand; it has to sleep real time, which is slow and flaky. The read-ahead lifetime should be measured on the host's clock, as the rest of the program's time is, so a substitute clock can control expiry. The record layer must also keep working in programs that never install a clock of their own.

Today the file keeps its own `Now()`, which calls `clock_gettime` with `CLOCK_MONOTONIC_COARSE` and returns a `std::chrono::nanoseconds`. `ReadAhead::fetched` stores that value, and two places compare against the 50 ms `kReadAheadLifetime`. `TakeReadAhead` refuses a row once `Now() - fetched` is greater than the lifetime. `ReadAheadSize` doubles the next batch only while that difference is still within it. The clock is read every time a row is served, which is why the coarse clock was picked: it is cheap, and its resolution is small next to 50 ms.

The trouble is that this time is private to the file. The program already routes time through the host's `Clock` service, where a test can put its own. So I want `Now()` to become a thin call to `hostClock()`. I need an integer milliseconds reading there, and I'll give `HostClock` a `Milliseconds()` method that keeps the same coarse monotonic source and carries the cost comment with it. The read-ahead then holds `std::int64_t` milliseconds, and the constant becomes `kReadAheadLifetimeMs = 50`. Milliseconds are plenty at that size. I keep the comparisons exactly as they are, `>` to drop and `<=` to grow, so a row fetched exactly 50 ms ago is still served. I'd rather not keep chrono types in the file and convert on every row. An integer difference is as cheap as before.

One catch is that `hostClock()` currently dereferences `host().clock` unconditionally. The header says every member but `files` is set before the program runs. The record layer can probably be used where no clock was installed, for example in tests of the storage alone or in tools, and a null dereference there is far worse than the old direct call. So I'll make `clock` behave like `files`. When it is null, `hostClock()` falls back to a `RealClock()` that returns a static `HostClock`, and the header comment has to say so. `Milliseconds()` also has to be part of the `Clock` interface so a substitute clock can answer it. I still need to check every existing `Clock` implementation, since each one will have to provide it.

Including `platform/host.h` here brings in the name `Files`, the host file service that `Host::files` points to. This file's accessor for its map of open handles is also called `Files()`, inside the anonymous namespace. `BTRCALL` sits at global scope, where lookup would probably see both the class and the function and fail to compile or be confusing at best. So I'll rename the accessor to `OpenFiles()` and update its uses in `FileOf`, `Open`, reset and close. `<time.h>` and `<chrono>` then leave this file.

On edge cases: `fetched` starts at 0, but the rows are empty then, so the `next >= rows.size()` test rejects them first. A substitute clock might step backwards. The difference then goes negative, and the rows count as fresh, exactly as they would have with the old arithmetic. Since a monotonic source is used in real runs, that only matters for fakes. Truncating nanoseconds to milliseconds can shorten or lengthen the window by under a millisecond, which is well inside the coarse clock's own granularity.

A test should install a fake clock and read forward on one key. Rows must come from read-ahead while the fake time advances by 50 ms, including exactly 50, and must be refetched once it passes 50. The test should also check that the batch size doubles only on a used-up batch inside the window and falls back to the first size of 16 after it. Another check should confirm that, with no clock installed, the operations still work against the real clock.